When SaveDocAsJPG is given a document that does not exist, the page capture fails, but whatever picture the clipboard already held is still written to temp.bmp. The preview would then show an unrelated flyer as if it were the page. A stale clipboard picture must never be saved as the page. The failure to capture should be reported at its own step, and no temp.bmp should be left behind.

The test for a missing document puts a 40×30 blue picture on the clipboard and calls SaveDocAsJPG on a .doc that does not exist. It expects three error reports, at lines 118, 120 and 124, and it also expects temp.bmp to hold that 40×30 picture. That second expectation fixes the bug in place. Step 122 takes whatever the clipboard has without knowing whether the copy of the page happened, so an earlier picture is saved as if it were the page. The preview would then show the wrong flyer with no sign that anything failed.

I am changing SaveDocAsJPG so that step 122 only accepts a picture the page copy actually produced. When there isn't one, step 122 reports a failure and writes nothing. It should not fall back to an earlier clipboard image. The test should then pin down four reports in order, at lines 118 (naming qorvin99999999.doc), 120, 122 and 124, and confirm that temp.bmp does not exist afterwards. I still need to check that line 124 is still reached and reported when no bitmap was written, and that the run still quits as the test's name says. The neighbouring test where the clipboard never answers already expects a report at step 122 and nothing written. The new behaviour should match that.